The recording fake renderer used by our tests logs each call it receives as a short string, for example "create 800x600", "draw 10,20" or "unexpected", so a test can compare the sequence afterwards. A test fake built on top of it cannot see those calls as they happen. It can only read the finished list. We want derived fakes to observe every recorded call at the moment it is made and in order, for instance to pass it on to a probe, without rewriting each renderer override. The existing recorded strings must stay exactly as they are.

Right now each recording renderer method builds its description string and pushes it straight onto `calls`. That covers CreateTexture, UploadTexture, ReleaseTexture, DrawSection, SetRenderState, SetViewport, StartRenderPass, SetTexture, DrawTextScaled, DrawText, FillBox, DrawBox and SetBlendMode, plus the private Unexpected helper that records "unexpected" and returns false. Some methods also fill typed side vectors, namely `uploads`, `released` and `draws`. Every one of them writes to `calls` directly, so the only way to know what happened is to inspect the vector after the code under test has returned.

That is not enough once a test wants to react while the calls are being made. The input fake is gaining a hook that asks the probe environment which keys were pressed, and the frame-app test scaffolding is being pulled out into a shared helper. That probably points to tests that drive a whole frame and want the renderer's activity reported live as well. To do that today, a derived fake would have to override every recording method and copy its string format, and Unexpected is private, so it could not be reached at all.

I will route every existing push through a single protected virtual member that takes the string by value and, by default, moves it into `calls`. This gives one place to intercept. The string formats stay defined once, in the methods that already build them, and a subclass sees exactly what would have been recorded, "unexpected" included. I considered a std::function callback member instead. It would work, but it adds state that every test has to leave empty, and a virtual hook matches how these fakes are already specialised by inheritance. Polling `calls` after the fact is the current situation and does not allow reactions mid-sequence. I keep the hook protected, not public, because only subclasses should be able to feed the record. I also need to confirm that the recorder class is not declared final, since a subclass must be able to override the hook.

There are a few edge cases. If an override does not call the base version, `calls` stops being filled, and any assertion on it will see nothing. That is a choice left to the subclass, and I should make it clear in a comment that every call passes through this one point. Each call is still recorded before the method does its other work, such as CreateTexture's failure check or the pushes into `uploads`, `released` and `draws`. An override that inspects those vectors from inside the hook will therefore see the state from before the current call. The side vectors are still written directly, so they do not go through the hook. Unexpected returns false after recording, and that does not change.

Beyond this class, the change needs a derived recorder that actually overrides the hook, probably one that forwards to the probe in the same way the input fake's `ReleasedKeyPressed` reports to the environment. Any tests that use it need to be wired up too. Existing users of the recorder should need no changes, since the default behaviour stays the same.

Tests should pin down three things. First, the recorded strings and their order are unchanged for a normal sequence of calls. Second, a subclass overriding the hook receives the same strings, in the same order, as those that end up in `calls` when it forwards to the base. Third, a call to an unsupported method, such as IsFullScreen, reaches the hook as "unexpected".